The data-aware widget set has editors for fields but nothing that only displays a field's value. Windows being brought over, such as the order amendment window opened from the follow-up detail, need a read-only label that follows the bound record and shows the field's display text.

The header already has bound editors such as the date edit, the memo and the check box. Each one holds a FieldLink member that is built with a refresh callback and bound through setDataSource with a source and a field name. None of them shows a value without allowing edits. A label fits the need better than a read-only DBEdit. It takes no focus, has no edit behaviour and looks like plain text. So I am adding a small QLabel subclass that reuses FieldLink in the same way, which keeps binding and refresh consistent with its siblings.

The refresh sets the text from the field's displayText(). When the link has no field, because nothing is bound yet or the name is not resolved, it clears the text rather than leaving stale content. The constructor goes in the implementation file next to DBEdit and DBMemo, and QLabel has to be included in the header. A test should bind the label to an open source and check that its text matches displayText() as the record moves. It should also check that the text is empty when no field is bound.